The board benchmarks time the whole answer, so when the board is slow we can't tell whether the two database queries behind it are to blame. I want each of those queries measured on its own: the machines with their last roll and order, and the rolls of the current and previous shift. Separately, the held-open connection count in the half-sent-requests benchmark is taken late, after other work has run, so it may not reflect the moment the slow clients were holding their connections.

BoardAnswer measures the full answer against the bench database, and BoardJson the JSON side, but nothing isolates the statements. The board code builds two statements, boardMachinesStatement() and boardRollsStatement(shift, previousShift(shift)), which live in board/BoardStatements.h, so that header has to be included. Rather than two nearly identical benchmark functions, I'll write one BoardStatement parameterised by range(0), with 0 selecting the machines statement and 1 the rolls statement, and register it with Arg(0) and Arg(1). It opens the embedded store the same way the neighbouring benchmarks do, with benchClock(). It fixes the shift at 10:30 on benchToday() so the rolls query runs on a realistic mid-shift window. It then hands the statement to knit::bench::measureRows, which I expect times execution and row fetching. A comment should spell out what 0 and 1 mean, since the argument alone doesn't say.

In HalfSentRequests, held_open is read after report() and after the cpu and RSS counters. report() runs a probe against the port through others(), which probably changes what the server is holding. I'll read the stats right after the cpuShare window, before report(), so the counter reflects the slow senders. The others() helper in the load code now reads answers incrementally across connections, so that no viewer waits for another's answer to be read, but the ordering is still the point. What to check: both Args run and return rows, and held_open matches the number of slow connections that opened.